The bevel and extrude controllers each carry their own copy of the same serialization code. Both have a hand-written read loop (count, then head, then envelopes, then queue as pending), a hand-written write loop over attached and pending records, and a field-by-field record build duplicated between the add and store entry points. The two copies differ only in which envelopes a record holds, so any fix to the format has to be made twice and can drift. I want one shared path for reading, writing and building these records. The on-disk format and behaviour must stay exactly as they are.

Today BevelController::read and ExtrudeController::read each clear records_ and pending_, call Controller::read, read a u32 count, and loop. Each pass builds a record, fills face and vector through readHead, reads the envelopes with Core::readObject<Math::Envelope>, and pushes the record onto pending_. Bevel reads move then scale, and extrude reads a single envelope. The write side mirrors this. It writes recordCount(records_, pending_), then walks records_ and then pending_, calling writeHead and then the envelope writes. On top of that, addBevel/storeBevel and addExtrude/storeExtrude each build their record field by field. The loops are the same apart from the envelope step.

The cause is that the only part that varies by type, the envelope fields, is written inline, so the whole loop is copied. I plan to split that part out as overloaded readEnvelopes/writeEnvelopes functions for BevelRecord and ExtrudeRecord, next to the existing readHead/writeHead pair. Then a readRecords and a writeRecords template can hold the loop once. writeRecords takes over the job of recordCount: it writes the combined size as a u32 and then walks attached then pending, the same order as before, so recordCount goes away. Small bevelRecord/extrudeRecord builders remove the duplicated field filling in add and store.

I prefer overloads to the other shape the code suggests, which is passing a lambda or making the records carry a virtual serialize. Overloads match the existing readHead/writeHead pattern, resolve at compile time through the template, and leave the record structs unchanged. A traits struct would also work but adds ceremony for two types.

Order within a record has to stay head first, then envelopes. For bevel it must stay move before scale, because that is the byte layout. Reading still clears both vectors before Controller::read, and that clearing stays in the controllers' read methods. I move the comment about short reads. The old comment on readHead said the envelope read after a short field ends the read with the typed-read error. That belongs with the loop now, which also makes clear that nothing is reserved from the count. A count larger than the stream holds fails at the first missing envelope rather than allocating up front. readHead's own comment shrinks to saying that a short field leaves zeros.

Nothing outside this file should need to change, since the controllers' public signatures are untouched. The record structs do need default-constructible envelope refs, which they already rely on. I should probably check that no other code in the project calls recordCount.

Tests should pin down a round trip for both controllers with a mix of attached and pending records. Every record should come back pending, in attached-then-pending order, with faces, vectors and envelopes equal. A bevel test should confirm that move and scale are not swapped. A test with a truncated stream whose count exceeds the records present should end in the typed-read error, not a huge allocation. A count of zero should round-trip to empty lists.